Appending (-a) to a WAV file that only looks like this program's own format (8000 Hz mono 16-bit) can damage the sound. If the data ends in half a sample, or a tagging program has put a LIST chunk after the samples, new samples land one byte off (full-scale noise) or turn the chunk into clicks. Such files should be left untouched, with the sound going to the derived name. Files from a run that stopped before its header was updated must still be appended to.

Today the append check looks only at the header layout and the format fields: channels, rate, bits and format tag. The existing test rows reflect that, and anything past the header is not judged. That is too loose. An odd number of bytes after the header means a trailing half sample, so every appended sample would be misaligned. A well-formed chunk after the data, such as a LIST/INFO block, would end up sitting inside the sound. This includes the case where odd-length data is followed by its pad byte and then the chunk. I want the check to also reject a file whose bytes are not whole samples, and a file where a real chunk follows the data.

The catch is that a run which was interrupted leaves samples beyond the stored data size, and sometimes a data size that points past the end of the file. Both of those have to stay appendable, so I cannot simply reject anything beyond the data size. I have to tell a true trailing chunk from sample bytes that merely look like text. The case "LIST\xFF\xFF\0\0" is exactly that: appended as a C string it stops at the first zero byte, leaving six bytes too short for a chunk header, so it is samples, not a chunk. The test table should pin down all of these cases.

The parse rule for trailing chunks and the pad-byte handling still need care in the implementation. The error message the run prints for a refused file probably also needs checking against the end-to-end tests.